Several classes that talk to D-Bus each carry their own private copy of the same helper. It waits for a pending call's answer, hands the answer to a handler, and drops the answer if the object is gone. The power-off path spells out the same watcher-and-connect pattern by hand. These copies can drift apart, and each new caller has to copy the pattern again. I want one shared way, next to the existing bus call helper, to receive a D-Bus answer tied to an owning object. Callers should behave exactly as they do now.

In this class, the inhibition requests to the GNOME session, the desktop portal and logind all go through a private template member `onAnswer`. It creates a `QDBusPendingCallWatcher` parented to `this` and connects `finished` with `this` as the context. In the connected slot it schedules the watcher's `deleteLater` and then calls the handler with the watcher. The notification class has a copy of this member that matches it line for line. The power-off code does the same work inline with an explicit context object. The logic lives in three places with no real reason for that.

The header that already provides `askOn` and `dbusErrorText` is the natural home, because every caller already uses it to send the call. I'll make `onAnswer` a free template there, taking the pending call, an owner `QObject &` and the handler. The owner plays both roles the old member gave to `this`: it is the watcher's parent and the connection's context. So when the owner is destroyed, the watcher goes with it and the handler never runs. That keeps today's guarantee. Passing the owner explicitly, rather than keeping a member in a base class, also lets the power-off function use it with its `context` argument, which is not the caller's `this`. The header needs to include `QDBusPendingCallWatcher` itself.

In this class the three call sites just gain `*this` as the owner, and the private member goes away. The `current(attempt)` checks and the portal's `QTimer::singleShot` fallback keep working as before. I'll rewrap the singleShot line because it is too long. The notification class gets the same treatment. In the power-off code, the handler now receives a reference instead of a pointer and no longer deletes the watcher itself. One ordering detail changes there: the old code built the reply before calling `deleteLater`, and the helper calls `deleteLater` first. That is harmless, because deletion is deferred until control returns to the event loop.

A test should check that a handler runs exactly once when a call finishes, including when the call was already failed through `askOn`'s `fromError` path. It should also check that destroying the owner before the answer arrives means the handler is never called.